Asking the DIB image to create a picture at extreme sizes, such as INT_MAX by INT_MAX or INT_MIN by INT_MIN, should refuse cleanly. Measuring the size must not overflow, and the object must be left with no picture. The test should cover these extremes so that creation at any 32-bit size is well defined.

Today cDibImage::CreateDIB multiplies ScanLineBytes(lWidth) by lHeight into an int64. At the extremes that product can overflow before the check of the width, the height and kMaxPixelBytes runs. The check only looks at the product after it is formed, so the overflow has already happened. It is safer to decide first whether the size fits. That means a positive width and height, and a stride no more than kMaxPixelBytes divided by lHeight. Only after that is the byte count computed. The header's biSizeImage still has to be filled in when creation fails. I compute it in unsigned 64-bit and truncate to 32 bits, so it is the product modulo 2^32 with no signed overflow.

In the test file I extend the existing list of impossible sizes with {INT_MAX, INT_MAX} and {INT_MIN, INT_MIN}, and include <climits> for those constants. Each case must make Create return false and leave hdc() zero and DIBSectionBitsPtr() null, the same as the cases already listed. Under a sanitizer the test should also show no undefined arithmetic.